When the command line runs a stylesheet over one or a few sources, the stylesheet is compiled only once a worker has read its source. The two steps run one after the other, so the run is slower than it needs to be. I want compiling to overlap with reading the first sources, without repeating or losing any compile messages.

Right now `run` installs the interrupt cleanup and the XSL library, then builds one `Worker` per job. Each worker compiles the stylesheet itself, and the process-wide stylesheet cache keeps the result. When every source has its own worker, nothing compiles before the first source has been read. My plan is to hold a prefetch object in `run` between `ScopedXslLibrary` and the workers. Its constructor starts a thread that prepares the file stylesheets through a transformer with the same limits and strictness, so that the workers find them already compiled in the cache. Its destructor joins that thread, and because the object is declared before the workers, that join happens after the workers are destroyed.

I skip the prefetch when timing is shown, when runs are repeated, and when there are more sources than workers. I also skip standard input and URI stylesheets. If a compile fails, the prefetch stops quietly and the workers report the error, so a failure is reported once per source. Messages from a compile that succeeds are reported once, by the prefetch. Tests should check that each message appears exactly once for a single source and for a batch. They should also check that the cache is reused only when the transformer's settings match.